The map control treats any message arriving under the pop-up link message number as two heap texts that it now owns and frees. When something other than the control's own link line posts that message, with static strings, heap texts the sender still owns, or plain numbers, the control frees or reads memory it has no claim to and can crash or corrupt the host. The control should act only on link clicks its own pop-up produced, ignore everything else, leave other senders' memory alone, and not leak texts still queued when the window is destroyed.

Today OnMessage casts wp and lp to wchar_t pointers and hands them to OnTipLinkMessage, which wraps both in unique_ptr and lets them be deleted. Its only check is for null. The message number is just a number, so any poster can reach this path, and the handler trusts whatever it gets. There is a second oddity: an empty kind text goes through wcstol and comes back as 0, which falls into the track-request case. Nothing fires today only because no vehicle happens to be found.

The cause is that ownership of the texts is taken from the message parameters themselves. The link line already has to allocate these texts somewhere, so I would rather have it record what it posts per window, and have the receiving side claim a post by its wp and lp. The control then calls TakeTipLink(hwnd, wp, lp) and gets a std::optional<TipLinkTexts>. No value means the message did not come from a link, so nothing is freed and nothing fires. Checking the pointers on their own, for example whether they are readable or on the heap, cannot tell a program's own texts apart from the link's, so that route is out. Because the texts now come back as std::wstring, NumberOf takes a wstring and the unique_ptr and <memory> go away. I also map an empty kind text to -1, so it no longer reads as kind 0.

Posts still in the queue when the window dies would be lost, so WM_DESTROY has to call DropTipLinks(hwnd) before OnDestroy. The header comment for OnTipLinkMessage should say that foreign messages are ignored. The new registry probably lives in link_posts under controls, and the link line's posting side still needs a look so that it registers every text it posts.

For tests, the page test that fed forged heap texts and expected events has to be turned around. Posting static texts, heap texts, arbitrary numbers and zeros should fire nothing, and the test's own heap texts must come through intact, to be freed by the test. The pop-up tests should cover real clicks. A drawn point's links should fire kOnGMHyperlinkclick with the point and the link, so the recorder has to listen for that event. Splitting ClickAcross into a version that queues the clicks without pumping probably lets a test destroy the window while link posts are still pending.